In the block chart, a history row whose index level falls outside the chart's index window, or whose value falls off the scale, still gets its full square and its connecting line. These spill over the axes and their labels and make the chart hard to read. Such marks should stay inside the plot area: a square that lies wholly outside should not be drawn, one that straddles the edge should be cut at the edge, and the lines between squares should be cut the same way.

Right now `DrawBlockChart` draws each row the same way: a `LineTo(x, y)` from the previous point, then `Rectangle(x - 5, y - 5, x + 6, y + 6)`. It never compares either one with the `PlotArea`. A level below or above the index window maps to an x left of `area.left` or right of `area.right`. A value off the scale maps to a y past `area.bottom`. In both cases the line and the square are drawn over the frame and the axis labels.

For the squares I clamp the corners to the area: left and top to at least `area.left` and `area.top`, right and bottom to at most `area.right + 1` and `area.bottom + 1`. The `+1` matches the frame's exclusive corner. If the clamped box is empty, I skip the square. For the joins I keep the previous square's unclipped centre and clip the segment from there to the new centre against the plot area, probably with `ClipToPlot`, whose behaviour I still need to confirm. If the clipped start differs from the old centre, the pen has to jump there with `MoveTo` before the `LineTo`. If the segment lies wholly outside, nothing is drawn. I keep the unclipped centre rather than the clipped one, so the next segment still runs in the true direction. The first point keeps its plain `MoveTo`.

The test uses a window of 440 to 520 on an x range of 50 to 610. It has one point inside, one far left, one just past the right edge, one straddling the right edge, and one below the bottom. It collects the rectangles drawn before the red AEX mark and expects exactly these: the frame, the inside square whole, the right-edge square cut to `609..611`, and the low square cut to `423..425`. Every join `LineTo` in between must stay within x 50..610 and y 50..424.